The refused-edit test in RefusedStripTest picks an unheld speaker position and band to trigger. Today that pick depends on menu visibility and includes position 6, so the test can end up triggering nothing or an unintended action. When it fails, it reports only a count mismatch. The test should pick its action reliably and show which messages actually appeared.

The data function goes through speaker positions {5, 6, 3, 4, 1, 2} and bands {0, 1, 2, 3, 6}. It triggers the first action from frame->actionFor(p, b) that no listed speaker holds, that is not the first position/band pair, and that is enabled and visible. QAction::isVisible() reports the action's own visibility flag, and that may depend on how the channel frame builds its menus, so the pick is probably fragile. Position 6 may also lead somewhere other than the refused path the test wants. I'll drop 6 from the position list and stop requiring isVisible(). Being enabled and not held is enough to exercise the refusal, and a hidden but enabled action still fires when triggered directly.

In the test body, QCOMPARE(boxes.texts.size(), 1) tells me only that the count was wrong. I'll switch to QVERIFY2 with the texts joined by " | " so an extra or unexpected dialog shows up in the failure message. The contract stays the same: exactly one non-empty message box, and a non-empty process log.